Test helpers for Wine quirks are scattered. Folder-link creation and removal, which work around Wine's CreateSymbolicLinkW reporting success without making a link, live as local functions in one test file. The Unix-path lookup sits in a fixtures header. HKCU isolation comes from a registry sandbox kept in a separate testing folder. Other test suites need the same things and would have to copy them. The helpers should be shared in the common test kit so any test can link folders and sandbox the registry the same way.

Today the collection tests define RunNative and MakeFolderLink themselves, plus probably a removal counterpart, and take UnixPath from fixtures' NativePath header. The Dovetrail tests use qzoutside::SandboxRegistry from a testing header outside the test kit. I am declaring all of this in the qztest namespace, next to DebugOutputCapture. UnixPath, MakeFolderLink and RemoveFolderLink become free functions. RunNative and the helper that builds the native name of a not-yet-existing path stay in an anonymous namespace in the implementation, because callers only need the link operations.

RemoveFolderLink has to avoid following the link. It first tries RemoveDirectoryW and DeleteFileW, then falls back to a native rm. A tree removal there would delete the target's contents. For the registry, RegistrySandbox creates a per-process, per-instance key under Software\QzTests, redirects HKCU to it with RegOverridePredefKey, and deletes it on destruction. The static Set/Get/KeyExists/KeyClass helpers act on the current HKCU, so they reach the sandbox while one is alive. The class is non-copyable because it owns the key and the override.

The existing callers must switch to the new names: Dovetrail's tests change SandboxRegistry to RegistrySandbox, and the collection tests drop their local copies. Whether the old SandboxRegistry header and NativePath still have other users needs a look. The existing HKCU tests should pass unchanged, confirming that the redirect still isolates writes.